The comma-locale check in the number-text tests is easy to miss. It sits inside the general formatting test and silently does nothing when de_DE.UTF-8 is not installed, so a run can pass without ever testing a comma locale. That check should be its own test, report a skip with a reason when the locale is missing, and confirm the locale really uses a comma. Also, the number-text helpers belong with the platform code, not the program code.

Today FormatsLikePrintfWhateverTheLocale ends with an if block. If setlocale to de_DE.UTF-8 succeeds, it checks formatReal(1.5, 1) and parseReal("1.5") and then restores "C". If the call fails, nothing runs and nothing is reported. So a machine without that locale passes the whole test while proving nothing about comma locales. I want that case to be its own test, ACommaLocaleDoesNotLeakIntoTheProgramsNumbers, which calls GTEST_SKIP with a message pointing at scripts/install-deps, which generates the locale. That way a missing locale shows up as a skip, not a quiet pass. The test should also read localeconv()->decimal_point and expect ",", so it proves the environment can catch a leak. It should cover formatFloat as well as formatReal and parseReal, and put LC_ALL back to "C" at the end.

At the same time I am moving number_text out of program/ into platform/, since it is about locale and console behaviour, not program rules. The implementation's own include changes with the move, as does every consumer: the statistics, language, xls, and screen code. I will need to check the build files for anything else that still names the old path.